Pages made on Windows often have Latin-1 file names, such as caf\xe9.htm, which the program shows as café.htm. Selecting such a page and using "Launch with:" or "View in default browser", or using "Jump to Folder" on a folder with such a name, has to hand the name to the other program, or find the folder, by its real bytes on disk. It must not use the UTF-8 form of the displayed name. Separately, the hover hints of the file list, the thumbnails and the File Lists report should appear over their entries, and disappear when "Show Hints" is turned off.

The options tests already cover launching and "Jump to Folder". The missing-folder case builds its File Lists entry inline: it switches to the lists tab, sets one entry on the ReportModel and selects row 0 of ELVReport. A second test needs exactly that setup for a folder that does exist. So I will move it into a fixture helper, selectListEntry, which takes the folder with its trailing slash and always uses the x.htm entry. The existing test then shrinks to one call and its expected "Folder ... not found." message stays as it is.

For the Latin-1 case the test has to make names the way Windows leaves them. That means creating caf\xe9.htm with ::open on the raw bytes and the r\xe9p folder with ::mkdir, because going through QFile would encode the name itself. That is why I need fcntl.h, sys/stat.h and unistd.h. The program shows such names in their Latin-1 reading, so the test finds the entry in LBFile by "café.htm" and then checks that form->currentFile() is the site path for that name before anything else runs. The likely cause of the fault is that somewhere on the way out the QString is turned back into bytes as UTF-8, which gives a name that does not exist on disk. The fix belongs in the hand-over code; this file only has to pin the outcome from the user's side.

To observe what another program receives, I will reuse the argument-recorder shell script that the shell test writes today. It moves into a shared support helper with writeArgumentRecorder and recordedArguments, and the shell test switches to it in the same step so there is one copy. The recorder sits in a tools folder under the program directory and is configured as EDITOR1 with Param=-n. The test expects exactly "-n" and the raw page bytes. For the browser, a UrlRecorder catches the opened address, and I expect "file://" plus the percent-encoded site path plus "/caf%E9.htm", the escape of the single byte rather than %C3%A9. Percent-encoding the site path with "/" kept means the test does not depend on where the temporary directory lands.

"Jump to Folder" is the third exit. With the r\xe9p folder present and an entry pointing at "rép/", the test expects no info dialog at all and the folder view's current folder equal to the decoded name. An empty info list is the stronger check, because it would also catch a stray "not found" shown before a later successful jump.

The hint problem is different. Qt delivers a QEvent::ToolTip to an item view's viewport, and the viewport has no tooltip of its own, so the hint set on the list never appears. Probably the view needs to answer for its viewport, and the check has to respect the "Show Hints" option. The test sends a QHelpEvent to the viewport centre of LBFile, LVThumbs and ELVReport, switching to each list's tab first so the widget is live. It hides any earlier tooltip before each probe and reads QToolTip::text() only if the tooltip is visible. It expects the two distinct hint strings exactly, then turns CBHints off through GeneralOptionsDialog and expects nothing for all three lists. Streaming the list name into each expectation keeps a failure readable.

Includes to add here are QAbstractItemView, QToolTip and the shared support header. The MainWindow test for a Latin-1 start file, and the shell test that covers the program path itself being Latin-1, complete the picture elsewhere.